The discussion service and its bridges are tied to the whole IM client facade. They hold a weak pointer to ZVIMClient and reach back through it for the core, the discussion queue, the current user id and the watch observer. Every call first checks that the client is still alive. This makes the service hard to build or test on its own, and it forces the bridge code to include the full client header. The service should depend only on what it actually uses. Late server answers must still be dropped quietly once the service is gone.

Today ZVRefetch, ZVCreateDiscussionListener and ZVOperateDiscussionListener each keep a std::weak_ptr<ZVIMClient>. ZVRefetch::run locks the client, hops onto c->discussionQueue(), locks again, and calls FetchDiscussionInfo on c->core(). When the fetch fails, it reads the stored row from the core and, if that gives nothing, uses the known value the caller passed in. The create listener's fetched callback, its OnError path and the operate listener's OnPublishAck all lock the client again to ask it for watchKitStatusDelegate(). ZVDiscussionService itself stores the same weak pointer and starts each public method with an early return when the client has expired.

The real dependencies are narrow: a ZVCore, a queue to run re-fetches on, a way to read the current user id, and a way to read the watch delegate, which may be unset. I will bundle what the bridges need into a small ZVDiscussionReach holding the core reference, an executor and a watch reader. The service owns it through a shared_ptr and hands out weak pointers. Bridges keep the "answer after teardown does nothing" behaviour because locking the reach fails once the service is destroyed. The service gets its own serial queue for re-fetches instead of borrowing the facade's, and it exposes that queue so the receive chain can use it as well.

One option is to keep the weak client and only narrow its interface. That still couples the service to the facade's lifetime and header. Another is to give the bridges a weak pointer to the service itself. That would make them depend on the service's full interface when all they need is three things. A dedicated struct, held weakly, carries exactly what a late answer needs and keeps the existing liveness semantics.

Edge cases. The watch reader can be empty, and the struct comments already say the watch may be absent. So I will add a local helper, watchOfReach, that returns null when either the reach or its watch function is missing. All three watch call sites go through it, which also removes the duplicated lock-then-ask code. The create listener's OnError must take the watch before finish runs, as it does now, because the reach may be gone afterwards. The current-user reader in the service can also be empty, in which case creatorId becomes nullopt. The core is held by reference, so the service's constructor comment has to state that the core outlives the service.

Other things change with this. The header now forward-declares ZVWatchKitStatusDelegate instead of ZVIMClient, and the includes move to ZVIMClientDelegates.h. The service drops its client() guards and calls core_ directly. Whoever builds the service, probably ZVIMClient, has to pass the core plus lambdas for the current user id and the watch delegate. It also needs to pick up the discussion queue from the service instead of owning one. Those construction sites still need a look.

Tests should pin down several things. A create that the server accepts triggers a re-fetch on the service queue and notifies the watch with the new id. A failed re-fetch still reports success, using the stored row or else the known value. An error is reported to the error callback and to the watch. When the service is destroyed before the ack arrives, no re-fetch is queued and the watch is not touched. Finally, an empty watch reader or an empty user reader causes no crash, and the creator id is simply left unset.